The Free Memory page's constructor builds its banner from bare string-resource numbers (666, 624, 925), so a reader cannot tell which title, section and item text the banner shows. It should name its strings the way the sibling Optimize pages are being changed to.

Right now CTopicItemDlg_Optimize_Tools_FreeMemory passes CPageBanner{666, 624, 925, IDR_PNG_BANNER_OPTIMIZE} to CTopicItemDlg. The image already has a symbolic name, but the three string slots are raw IDs. The other Optimize tools pages follow the same pattern: Network Repair uses 666, 624, 632 and Burn-In uses 666, 624, 630. So 666 is the Optimize title and 624 is the tools section. I'll use IDS_OPTIMIZE_TITLE, IDS_ITEM_OPTTOOLS and IDS_ITEM_FREEMEMORY for this page, the same naming the neighbouring pages get, instead of adding a local constant or a comment next to the numbers.

IDS_OPTIMIZE_TITLE and IDS_ITEM_OPTTOOLS are probably defined once in the resource header along with the sibling pages. I still need to check that IDS_ITEM_FREEMEMORY exists there and equals 925. If it does, the banner text is unchanged. The only useful test is that the Free Memory page shows the same title, section and item text as before. I won't touch the rest of the constructor, which starts the sampling and automatic mode and reads the threshold.